Encrypt and Decrypt on a very large text still freeze the window at the start, while the whole text is copied out of the editor. The progress bar then sits still while the result document is built, and the work cannot be stopped once begun. Several full copies of the text are held at once, so large inputs can run out of memory. I want the window to stay responsive from start to finish and the progress to move steadily to 100%. The progress dialog should have a Cancel that ends the operation, leaves the text as it was and shows no message. Peak memory should be lower.

Today replaceUnderKey calls textEdit_->text() on the window's thread before anything else, and that call builds the whole text in one go. The worker then runs a step function. Encrypt produces the full hex string with bytesToHex. Decrypt decodes the full hex string with hexToBytes. Either way the result comes back as a QString, and makeLongLineDocument turns it into a document after a single jump to kResultReady. runBusy gives the QProgressDialog an empty cancel text, so there is no Cancel. At the peak the process holds the editor's document, a full plain copy, the hex or plain result and the new document, all at once.

The first read has to stay on the window's thread, because the editor's document lives there. So I read it in slices of kReadSliceLength characters from a zero-interval QTimer inside runBusy's event loop, using appendLongLineText from the current block. That read reports up to kTextRead percent, and the worker starts only after the last slice. Encrypt just gathers the slices. Decrypt feeds each slice to a HexReader, which turns it into bytes at once, so the hex text is never held whole. Only the bytes are kept.

On the worker side, the steps return the finished document in StepOutcome instead of a string. Encrypt calls makeHexDocument straight from the cipher bytes, so no hex QString is ever built. Both steps drop their input (the moved-in text, the cipher) before the document is made. Progress from kCipherDone to 100 comes from a FillReport that the inserter calls after each flush. The long-line module needs this report parameter, makeHexDocument and appendLongLineText, and the header needs the new StepOutcome and MakeDocument.

For Cancel I considered polling a flag inside each stage. Throwing from the ProgressReport is simpler, since every stage and the document fill already call it between steps. Once stopRequested is set, the next report throws OperationStopped, the worker catches it as its failure, and runBusy rethrows it. guarded catches it and returns without a message, so the editor keeps its text. If Cancel comes while the text is still being read, the loop quits before the worker ever starts, so runBusy throws OperationStopped itself. Cancel, Esc and the close box all have to stop the poll timer. A later setValue would bring the dialog back.

There are edge cases to handle. In HexReader, a slice can end between the two digits of a byte, so an odd trailing digit waits for the next slice. take() returns nullopt if anything is left pending, which matches hexToBytes rejecting an odd count. Non-hex input resets the bytes, and later slices are ignored. The read progress divides by characterCount(), which is at least 1 for any document. The document progress uses max(total, 1) and clamps the inserted count. Events are now handled while the worker runs, and one of them could throw. The EndWorker guard therefore sets stopRequested and waits for the worker on every exit, because the worker uses runBusy's locals. Save and Open probably call runBusy with no slice reader. That path should only start the worker, which still needs a look.

Tests should check several things. Decrypting hex split at odd points across slices should give the same bytes as hexToBytes on the whole text, including mixed case and separators. An odd digit count and non-hex text should both give the "not encrypted" message. Progress seen through setProgressObserver should never go backwards and should reach 100. Holding the worker in the observer and then cancelling should leave the text and its undo history unchanged, with no warning shown. Cancelling during the read phase should behave the same way.